Each test file that checks allocation failures keeps its own helper for recognising the -11 "allocation failed" exception, and the copies have drifted apart. The string tests accept any message containing "failed(std::bad" and never check the line number. The array tests demand digits and an exact "std::bad_alloc" ending, and they reset fault injection themselves. I want one shared check that every unit's tests use the same way, with the same rules about the message. The sources and tests should also follow the project's formatter, and closely related string test cases should be grouped together.

Today the string tests define a local ExpectAllocFailure that takes a caught CException and an expression text. It checks code -11, a text that begins with "at dat_class/cstring(", and a fragment " lines), (new <expr>) failed(std::bad". Each call site wraps the operation in its own try/catch with an ADD_FAILURE for the no-throw path. The array tests carry a different template helper that takes a callable, a unit and an expression. It resets alloc_fault::FailArrayNew(0) inside the catch and checks the message more strictly: a numeric line between the head and the tail, and a tail that ends exactly in "failed(std::bad_alloc)". Two helpers that share a name but judge differently make it unclear what the failure message actually promises.

I'll switch both files to a shared EXPECT_ALLOC_FAILURE(statement, unit, expr) macro, probably next to EXPECT_RAISES in expect_raises.h. That header still needs a look to confirm the macro exists there and how it behaves. A macro that takes the statement directly reads better than a lambda, and it lets c.edit(s), a.Add(8) and even an assignment like copy = CDateArray(3, CDate(1)) be passed as they are. Passing the unit explicitly keeps the check honest per unit and avoids baking "dat_class/cstring" into a string-specific helper.

The edge case I must not lose is GetBuffer(INT_MAX). It fails through CheckedLength, most likely carrying std::bad_array_new_length rather than std::bad_alloc. That is why the old string helper matched only "std::bad". The array helper's exact "std::bad_alloc" tail would reject it. The shared macro therefore has to accept either what() text while still requiring the numeric line that the stricter helper enforced. A second point is who resets fault injection. The string loop resets FailArrayNew(0) after each case, but the array helper did it in its catch. I need to check whether the macro resets it. If it doesn't, the array call sites still rely on the next FailArrayNew(1) or an explicit reset, and I should confirm nothing leaks an armed fault into the next test.

The formatter pass puts single-statement if and for bodies on their own lines, joins the short constructors where they fit, and puts the error-text table entries one per line. I'll fence the VORANT_NEW(kUnit, char[iLen+1]) lines with clang-format off/on. The macro probably stringizes its expression into the message, so a formatter that spaces "iLen+1" into "iLen + 1" would change the text the tests match on. GetBuffer's char[iLen] has no operator to respace, so it needs no fence.

While editing the string tests I'll fold equality into the comparison test, as one test about Compare, CompareNoCase and ==/!=. I'll also merge the "cannot render" Format case into the CFormat test. Both are about how formatted text is produced, so the names and the assertions stay together. Removing the two helpers also drops the anonymous namespace and the <algorithm> include in the array tests, which served only the old helper.

The tests should still pin down that every failing allocation raises -11 with the unit and expression text and a real line number. After each injected failure the string must still read "keep" with length 4, and the arrays must keep their contents and size. GetBuffer(INT_MAX) must pass under the shared check despite its different exception type. The equality assertions keep checking text comparison, null on the right, and an empty CString equal to "".